When no settings file exists, the start-up code writes a minimal one containing only the output voltage limit. The unit entries are missing, so every input and output unit comes up blank. The generated default file should also give all four channels a volt unit for input and output.

Right now main checks whether vrx2Dadaduvad.ini exists. If it does not, main writes a [konfig] section holding only voutmax = 10 and then calls shell::Hochfahren. That avoids the error pop-up that would otherwise block start-up. Any unit key left out of the file reads as an empty unit, so every channel ends up with an empty unit. I want the generated file to also carry outeinheit0..3 and ineinheit0..3, each set to V.

I build those eight lines in a loop over four indices with QString::arg, convert them to Latin-1, and then write the closing blank line separately. Spelling all eight keys out in one literal would also work, but the loop keeps the count in one place. The four channels are my assumption about how many the settings reader expects, and that still needs a look, as do the exact key spellings it reads. An existing ini is left untouched. A test should start with no ini present and then check that all eight unit keys read back as V.